The loan management window lists the stored loans, but its "Удалить" button stays disabled and loans cannot be deleted. Users need to remove a stored loan from all five tables, with the later loans renumbered so the numbers stay 1 to N. The loan currently in memory (shown in red) must never be deletable.

The port interface now declares a pure virtual DeleteKredit. Its comment says loan num leaves all five tables and the later loans move down by one. The memory port implements this by erasing and renumbering Kredit, Raschet, PereRaschet, Platez and Tenevoy. The Firebird port class declares the override, so this file must supply a body or the build will not link. The store already does the real SQL work for RenameKredit and InsertKreditRaschet. Following that pattern, I forward to fStore.DeleteKredit(num).

Unlike RenameKredit, no EkranText is needed, since only a number is passed. The store's DeleteKredit probably still needs a look. The deletes and renumbering across the five tables should run as one unit, so that a failure leaves nothing half-changed. The same renumbering applies to the shadow (Tenevoy) table. A test against Firebird should delete a middle loan. It should then check that no rows for that number remain in any of the five tables, and that every later loan's rows moved down by one. It should also check that the Firebird port gives the same result as the memory port.